The fault-injection tests cannot yet cover a run that is killed while writing its histories, a run with stderr closed, or a run under another user whose rename is refused. The harness needs a way to deliver a signal mid-history and to adjust the child before the program starts, so these failure modes stay tested.

Today the header's RunSetup can only pass arguments, set a file size limit, redirect stdout, or send SIGINT while the dialogue waits. The interrupt is timed by counting folder entries before and after the fork, and it fires once a new entry appears. That count no longer fits, because the run's unfinished files may have no name in the folder. So I want to watch the child's open descriptors under /proc/pid/fd instead. The interrupt then waits for seven descriptors: the console's three plus the four files. A separate signal_in_history field waits until an open regular file passes 1 MB, and then kills the child with that signal. An in_child hook runs after the dup2 calls and before the limits are set and the program runs, and it ends the child with _exit(126) if it fails.

The header comment on interrupt has to say the new trigger. Both waits are bounded and send the signal even on timeout, so a missed condition cannot hang the test. The tests this enables are KilledDuringHistory, which uses a long record; StderrClosed; and OneRenameRefused, which runs as nobody and is skipped without root. Together they check that the earlier results survive or, with stderr closed, are replaced, and OneRenameRefused checks that the "kept" stderr line appears.